The image-file test that checks a parameter file longer than a record is still read builds its oversized byte buffer from a begin and an end taken from two different temporary records. That range is invalid, so the test's result cannot be trusted. It should build the buffer from one record.

In ReadsTakeOnlyFilesOfTheRightSize, the "largo" case builds its vector from ToBytes(BuiltInPresets()[3][0]).begin() and ToBytes(BuiltInPresets()[3][0]).end(). Each call makes its own temporary. Both temporaries live until the end of the full expression, so nothing dangles. The trouble is that the two iterators belong to different objects, which makes the range undefined. Depending on the layout, the vector may come out with the wrong size or contents, or the constructor may read out of bounds. Today it probably passes by luck, and a new compiler, optimisation level or sanitizer could break it.

I will call ToBytes once, keep the result in a const RecordBytes local, and construct the vector from that object's begin and end. Copying the record this way keeps the rest of the case unchanged. The vector is still padded to 260 bytes with 0x41, written to largo.dat, and ReadParameterFile("largo") must still match preset [3][0] through SameBytes. What the test pins down stays the same: a file longer than a record is read, and only its leading record bytes count.